The test suites have grown a lot of overlapping cases. Several tag-mode tests each re-check the same tree summary and failure line. Some front-end, walk, tag-store and platform tests repeat behaviour that is pinned elsewhere. The end-to-end tests build their expected per-file lines with copy-pasted loops over the directory listing. I want a leaner suite where each test pins one distinct behaviour and its name says which. Expected output should still follow the file system's real listing order, not a sorted one, so the tests stay honest without being tedious to maintain.

Right now the tag-mode tests spread the tree behaviour over many small cases. One tree has a single EACCES failure under /data/photos. Empty and directory-only trees share a summary-only case. Another case checks that a stale tag is overwritten while "user.other" is kept. Another has a file whose open fails, so it is counted but never written. A separate SingleFileOutcomes case repeats the success and failure lines for one file. Each of them proves a little, and together they re-assert the summary format many times. The failure line format and the "Tagged a total of N files in R with E errors." summary are the real contract of tree mode. One test with more than one failure pins them better than several tests with one failure each.

So I am folding the failure cases into a single test over /r. It has /r/a, which succeeds; /r/b, which fails setxattr with EACCES; and /r/sub/c, which fails with ENOSPC. Using two different errno values shows that each line carries its own description, not a shared one. Putting one failure in a subdirectory shows that recursion reaches it. The expected text lists /r/b before /r/sub/c and ends with "3 files in /r with 2 errors." That pins three things at once: each failure is listed once, failures are counted separately from the total, and the order is the fake's walk order. I also check that /r/a still ends up with sha256Of("a"). I check that tagging /r/b on its own gives exactly the same failure line, which covers the single-file failure path without a separate case. Whether the empty-tree, overwrite and no-stream behaviours are still pinned somewhere else needs a look before I drop those cases. The end-to-end suite probably covers some of them, but I should confirm rather than assume.

The read-failure test keeps its body. I am renaming it so the name says the errno is reported, since that is what it asserts beyond "nothing stored". The unallocatable-buffer test needs only one file to show that setxattr is never called. I am naming the 1<<62 size once as a local so the call and the expectation use the same value. The name should then say the run stops before any write.

In the end-to-end file, two tests each build check and retag lines with a loop over listedNames(root) and a chain of ifs on the name. I want one helper there that takes a map from file name to line and emits the matching lines in listing order, each followed by a newline. Its comment should say plainly that listing order is not sorted. A sorted map would be the tempting shortcut, but iterating the listing and looking names up keeps the real order, and that order is exactly what the program prints. The lines in the map have no trailing newline, and the helper adds it, so the expected strings must match that.

Elsewhere I am removing tests that duplicate other coverage. These are the directory-walk "every file once" case, the front-end fixture and its cases in the option test file (along with the includes they needed), the tag-store missing-file case, and the Linux platform stream cases. Before each removal I still need to check that the behaviour it pinned is covered by another test. This matters most for special files never blocking and for an unwritable report giving status 1.

Once this is done, the test to trust most is the combined tag-tree case. It must fix the exact multi-line text, including the "\u274C" prefix and describe(errno) for each failure. It must also fix the error count separately from the total, and confirm that a successful sibling is still tagged.